The salary report tests miss two real risks. The check that a too-large total is refused only covers the grand total of two offices. It never covers the case where the database engine adds up a single office's salaries. Nothing checks that totals above 2^53 are printed to the exact rupiah rather than rounded through a double. Both cases should be covered, for one office and for two. Separately, the loan report's join check expects exact letter case, so it fails on the server, where the catalogue gives names in lower case.

Today `grandTotalBeyond64BitsIsRefused` puts one employee in KTR002 (CABANG BANDUNG) and one in KTR001 (KANTOR PUSAT JAKARTA), each with 9 x 10^18. The offices' totals stay within 64 bits, and only their sum in the report overflows. That tests the report's own addition. It does not test the path where both salaries belong to one office and the sum is formed earlier, probably by the engine's aggregate. That path can fail differently. A server's SUM over bigint may come back in a wider or floating type that wraps or loses digits before the report sees it. A refusal there should be pinned as firmly as the cross-office one.

The test is already built around one variable, the office of the second employee, so I make it data-driven rather than copying it. A `secondOffice` column gets two rows. With KTR001 it is the grand-total case as before. With KTR002 both employees share CABANG BANDUNG, so the office total itself goes past 64 bits. The salary rows carry the office's name as text, not its code, so I derive `secondName` from the code and keep the employee and the salary consistent. In both rows the expectation stays a `db::DbError` from running "Lap Gaji All.rpt" for Januari 2024. The comment changes to say the refusal holds whether the engine or the report does the adding.

Overflow is only one way to print a wrong number. The quieter one is precision. If a sum is read through a double anywhere, totals above 2^53 lose their last digit without any error. So I add `totalPastDoublePrecisionIsExact` with the same two rows. The salaries are 4,503,599,627,370,496 (2^52) and one more than that, so the total is 2^53 + 1 = 9,007,199,254,740,993, the first integer a double cannot hold. A double would give …992. The test looks for "9.007.199.254.740.993" in the report text, with the dotted grouping the report prints. On failure it shows the whole text through QVERIFY2, so a wrong digit or a wrong format is visible at once. Both rows matter here too, because the one-office row exercises the engine's aggregate and the two-office row exercises the report's addition.

If either new case fails, the fix belongs wherever the totals are read or added, not in the tests. That code still needs a look to confirm it reads sums as 64-bit integers and refuses rather than wraps. I expect the server engine to be the likely weak point, because its aggregate type differs from the embedded one.

The loan report check compares `joined->query().from()` with "INNER JOIN Kantor ON Pegawai.IDKantor = Kantor.IDKantor" by exact text. On the server the catalogue gives the table and column names in lower case, so the same correct join fails the check. I make the comparison case-insensitive. The names are bare and name the same columns in either case, so nothing is lost. I also switch to QVERIFY2 with the actual FROM clause as the message, so a genuine mismatch is readable. The row count check of 2 and the Bandung filter run after it stay as they are.

The tests should pin down a refusal past 64 bits and an exact last digit past 2^53, each for a single office and for two offices, on both engines. They should also check the join's presence without depending on letter case.